CLI code that holds only a Session or a Line cannot reach the built-in simulated unit or its virtual time. Nor can it reach the pump the session's link runs, which it needs so Ctrl-C can abort the running exchange. Code that drives or inspects the simulator, or handles interrupts, needs that access without guessing the concrete line type.

Today the Line interface exposes a clock, an event pump and a label, and SimulatedLine answers with its sim::VirtualTime. But nothing lets a caller that holds a Line get at the simulated unit itself or at the VirtualTime as a concrete type. Session keeps a pump_ member, but it offers only line(), decoder(), ui() and logFolder(). So an interrupt handler has no way to reach the pump the link runs.

I'll give Line two virtual accessors, simulatedUnit() and virtualTime(), that return nullptr by default. SimulatedLine overrides them to return &line_.unit() and &time_. A nullptr on a device line says plainly that no simulator is there, which beats a dynamic_cast to SimulatedLine scattered through callers. Forward declarations of the sim types keep the header free of simulator includes. I'll also add Session::pump() returning pump_. Callers must check for null. A test should confirm the device line returns null and the simulated line returns its own unit and time.